The web export needs to show an article's title the way the title box on screen does, where a title wider than the box scrolls across it. Today only the title-drawing code knows how wide the title comes out and how fast and at what baseline it scrolls, and that knowledge is private to it. Other code should be able to ask for the title's drawn width and share the scroll step and the fixed font's baseline, so the exported page matches the engine's title box to the pixel.

Right now DrawColoured measures the title itself. With no titleFont it uses FixedMeasure; otherwise it uses FontMeasure against the registry. It feeds that width into MarqueeOffset to work out where the pen starts. MARQUEE_STEP_MS and FIXED_BASELINE sit in the anonymous namespace of this file, so nothing outside can use them. The web side wants the same numbers so that it can decide whether a title scrolls, and by how much. It probably also needs to place the fixed-font text at the same baseline. I'll move both constants into the header, renaming the baseline to TITLE_FIXED_BASELINE so its meaning is clear there. I'll add a public ArticleTitleWidth next to ArticlePrepareTitle.

I don't want a second copy of the measuring logic that could drift from the drawing. So I'll pull the fixed-or-registry choice out into a small TextWidth helper that both DrawColoured and the new function call. One subtlety is character spacing. For a registry face, the width has to be taken with spacing turned off, as the title box draws it. The drawing path is probably already inside such a scope. A caller from the web export is not, so ArticleTitleWidth opens a NoSpacing guard itself before measuring. The fixed font needs no registry and no guard, so it returns directly. If a titleFont is set but the registry is null, there is nothing to measure with, and I return 0, which means no scrolling rather than a crash.

Callers should measure after ArticlePrepareTitle, because that step strips the colour escapes out of article.title. Otherwise the escape characters would count toward the width. A test should check that ArticleTitleWidth equals the width DrawColoured uses for both a fixed and a registry title. It should also check that a registry font with a null registry gives 0, and that spacing set on the registry does not change the result.